The sink identity test keeps its own copy of the player's first-load sequence: it resets the base settings, allocates and releases the scene tables, and frees the schedule lists, all apart from the checker tests' fixture. The two copies can drift, and a load that differs from the other tests' load weakens the identity claim. The image snapshot also names each slot and bitmap field by hand, so a field added later would go uncompared. The test should use the same load the other check tests use, compare slots as stored bytes, and drop checks the command test already makes.

Today `load` in `SinkIdentityTest` does the load itself. It sets `tickInterval` to 1000 and `duration` to -1 and clears `loadErrorText`. For a schedule it snapshots the result of `loadScheduleChecked` or `loadScheduleFile` and then frees `normalList` and `suspendList`. For settings it expects `allocateSceneTables()` to return 1, snapshots, and calls `releaseSceneTables()`. The `CheckTest` fixture carries its own `check` helper doing much the same work. That duplication is the need: two copies of "the player's first load" can disagree.

I will give `CheckTest` one templated `load(schedule, name, findings, seen)`. It loads through the checker when `findings` is non-null and plainly otherwise, then hands the result to `seen` before the tables are released. A callback rather than a returned result is needed because the settings snapshot reads `scene.defs` and `scene.images`, and those must still be allocated when it runs. The sink test's `load` then only chooses the snapshot function, passes `&findings` or nullptr, and keeps its check that `settingsDiagnostics` is null. I still need to confirm that the shared load resets `tickInterval` and `duration` the way the old code did. If it does not, plain and checked loads could start from different base values.

For `settingsSnapshot`, the hand-written arrays of ten ints and six BITMAP longs miss any field added later. They also convert the BITMAP members to long, which is not quite "byte for byte". Instead I will append the `ImageSlot` bytes from its start up to `offsetof(ImageSlot, bitmap)`, which are probably all the int fields before the handles. I will also append `g.info` up to the end of `bmBitsPixel`. I stop there on purpose. The bytes past that point include padding ahead of the pixel pointer, and padding can hold indeterminate values that differ between two loads. The pointer itself is an address, not content, and the pixels are already compared through the `host::Bitmap` lookup. `offsetof` needs `<cstddef>`.

The demo test currently copies the first int of the plain snapshot and expects it to be 1, so it also asserts that the demo loads. The command test already checks the demo and finds it clean, so this test only needs the plain and checked snapshots to be equal, for both the show and the schedule. The hand-picked `ScheduleClean` case goes in favour of the demo's schedule for the same reason, since the sink test loads that schedule anyway.

The tests should still compare every case, its mutated copies and the demo, with and without the sink. Any difference in stored int fields, BITMAP description or pixels must fail, while allocation padding stays out of the comparison.